The trainer window opened from the console's "Entrainer" button should sit beside the console rather than block it, so the operator can still stop the robot. Once it is non-modal, closing the main window during a training run would pull the network away from the trainer. Quitting should be refused while a run is in progress.

Today `CMainFrame::accepterFermeture` lets the window close when `m_fermetureAccordee` is set, when there is no document, or when `SaveModified()` agrees. It never looks at the trainer. With the trainer modal that was acceptable, because nothing in the main frame could be reached during a run. Now the `ReseauxDlg` owned by the view stays live beside the console, so the user can ask to quit mid-run. The check belongs first in `accepterFermeture`: it asks `m_view->reseaux().entrainementEnCours()`, shows an exclamation box with the app title telling the user to cancel the run first, and returns false. I put it ahead of the grant flag and the save prompt, so the user is never asked about saving when the close is going to be refused anyway. For that I need the trainer dialog header included.

Other work goes with this. The console's panes have to refresh when the network is replaced while the trainer is still open, and the second stop button has to be wired. The console test should run a training and check, while its Cancel question is open, that the stop reaches `g_arretOperateur` and that closing the main window is refused.